After a keep-alive connection sends its answer, the server waits for the client's next request through the general read path. The next request has seldom arrived at that moment, so this wait is common and should cost as little as it can. A plain blocking socket should be able to wait in a single bounded read. The behaviour must not change for other kinds of descriptor or for reads that have no deadline.

Today after_request calls Read(nullptr, -1, wait) on the client. For a plain socket that path reads once without blocking and polls only when nothing is there. Right after an answer has gone out, nothing is usually there yet, so the keep-alive wait nearly always costs a failed read, then a poll, then another read. For a blocking plain socket, one recv bounded by SO_RCVTIMEO does the same wait in one call. So I add a ReadWaiting(timeout_ms) method and a private SetReceiveTimeout that remembers the value in rcv_timeout_ms_. The option stays on the descriptor while its value is unchanged, just as the send time-out does. PrepareFd resets the cached value, and the caller converts its seconds to milliseconds, capped at INT_MAX.

The time-out applies to every blocking read, so ReadOnce must clear it before any read that has no deadline. Some cases go through ReadMs as before: SSL, a descriptor that is not a socket, a non-blocking one, input already buffered, a zero or negative time-out, and a failing setsockopt. If EINTR cuts the recv short, only the time left until the deadline is waited, through ReadMs. A test should check data, close (return 0), time-out (-1), and that a later read with no deadline still blocks.